When a site's report is saved, the site window does not ask for a title block the way the single-calculation report does. It should ask for the site, the author and the notes. It should leave out a single stack's source and substance, because those make no sense for a report that covers many sources. The answers should be remembered alongside the calculation report's details, so that both reports propose the same site, author and notes next time.

ReportDetailsDialog today serves only DescribeReport. That function fills the dialog from RememberedSettings::reportDetails(), returns the ReportData with the edited description, and stores the whole description back. A site report has no single source or substance, so I need the dialog to hide those rows. QFormLayout::setRowVisible on sourceEdit and substanceEdit does that without a second form. It needs the QFormLayout include. I will put it behind a leaveOutStack() method so callers don't reach into the ui.

The new DescribeSiteReport must not wipe the remembered source and substance. Otherwise the next calculation report would lose them, even though the user never saw those fields. So I take the remembered description, copy only site, author and notes from what was entered, and store that. The value returned to the caller has source and substance cleared, so hidden leftovers don't end up in a site report. Cancel returns nullopt.

The site window still needs to call this before saving the report, and the batch tool needs matching site and author options. A test should open the dialog and check that sourceEdit and substanceEdit are hidden. It should fill in site and author, accept, and compare the output with the batch tool's.